In the table setup, the 128-bit truncated ln 2 constant is built by repeating, by hand, the scale, convert and limb-packing steps that the local to_u128 helper already does. The only difference is that ln 2 needs rounding toward zero instead of to nearest. This is a small cleanup: produce the same table values with one copy of that conversion logic, so later fixes to it cannot drift apart.

Inside Tables, to_u128 scales an mpfr value by 2^shift with mpfr_mul_2si, which is exact at 320 bits. It then converts to an mpz with MPFR_RNDN and packs the two low limbs into a u128. The ln2 member needs the same thing truncated, so it currently repeats those steps with MPFR_RNDZ. That copy differs only in the rounding mode passed to mpfr_get_z. I plan to give to_u128 a rounding argument that defaults to MPFR_RNDN, so every existing caller keeps the bits it has today, and then compute ln2 as to_u128(v, 128, MPFR_RNDZ). The alternative is a second lambda just for truncation, but that copies the packing step again, which defeats the point. The rounding inside mpfr_mul_2si stays MPFR_RNDN because that step is exact, and I'll note this next to the helper. The three-limb ln2_256 block also converts by hand, but it needs three limbs, not two, so it stays as it is.

Since the values must not change, the thing to test is that ln2 and the rounded-to-nearest table entries come out bit for bit the same. The existing tests on constants and tables should already check this, but that is worth confirming.